The helper that lets a coroutine wait for work finishing outside the runtime is tied to the sign-in code, and callers still write `co_await f(args)` with temporaries that this compiler destroys too early. Outside waits should be a general runtime facility, usable by any code, and every await should follow the named-local rule.

Right now post_login_json pulls a sign-in-local await_outside and awaits it straight in the co_await expression. Two things are off. First, waiting on a thread of its own or on the main loop without holding a runtime worker is a runtime concern, not a sign-in one, so it belongs beside Runtime in shell/runtime.h. There it can be documented with the other any-thread calls and tested against the runtime's own workers and shutdown. Second, the header already states the rule: this compiler destroys a co_await expression's temporaries while the awaited work still runs. The awaitable has to be held in a named local and then awaited with std::move.

So I switch the include to shell/runtime.h and call shell::await_outside with the same app and start. I put the result in a local named answered and then co_await std::move(answered). The same fix goes into exchange_desktop_login, the watchdog sleep, and the sleep_for and run_blocking calls in the runtime tests. The old sign-in header probably has no users left and needs a look. A test should pin down two things. A task resumes with the value whether deliver runs on another thread, on the main thread, on the caller's thread, or inside start. And waiting tasks, even more of them than there are workers, hold no worker meanwhile.